Ending a run can hang while a prefetch connection waits for an article nobody wants any more. If the server is slow or silent, close_all blocks until that connection's read time-out runs out. Closing should return promptly instead of waiting on such servers.

Today close_all takes the mutex, sets stop_, notifies cv_ and then joins the worker threads. A worker that is blocked reading a reply from its NntpSession never sees stop_ until the read returns or times out, so the join waits that long. I want to call shutdown() on the sessions held by the workers while the stop flag is set under the lock. That unblocks their reads, and they go on to their normal cleanup: they erase themselves from the lists, close and park the session. I don't use live_sessions_ for this. Its comment says it holds every open session, for shutdown_all, and it may include sessions that aren't prefetch workers. So I keep a separate worker_live_ that each worker adds to and erases from next to live_sessions_, under the same mutex. That way close_all only touches sessions that are still alive.

It is worth checking what a shut-down read returns, so that the worker's loop treats it as an end rather than retrying. The QUIT write after the loop is guarded by session->connected(), which should probably also hold after a shutdown. The test uses a scripted server that greets, takes the request and then holds without answering. It prefetches, forgets the prefetch, and requires close_all to return well under the fixture's five-second answer time-out.